Reading or writing a template set file can take the whole program down when memory runs out, for example on a very large file. A read failure on a huge file should behave just like an unreadable file: show the usual "Error opening template set file" message and report failure. A write that fails the same way should show the usual "Error writing" message. Either way, the program should keep running.

Today ReadTemplateSetFile reads the whole file into a string, calls ParseTemplateSetText, and assigns the result to paths. It only handles the case where ReadWholeFile returns false. If building the string or parsing the lines throws, such as std::bad_alloc on a huge file, the exception escapes, and probably nothing above catches it. WriteTemplateSetFile has the same gap. It builds the whole text by appending each line and a newline, and that growth can throw before WriteFileAtomically is ever called. Other loaders in the project, like the alias table and the template list, are getting the same kind of guard, so this file should match them.

I'll wrap each body in a try that catches const std::exception&. The success path returns true from inside the try, and every failure falls through to one ShowMessage and a false return. That way the message text is not written twice. Catching std::exception, not just bad_alloc, also covers length_error from an oversized string. paths is only assigned after parsing succeeds, so a failed read leaves the caller's vector as it was. It's worth checking that ShowMessage and FormatText cannot throw themselves, since they now run outside the try. A test should check that the result and message are the same for a plain missing file, and that paths is left unchanged on failure.